Loading a preset in the editor can leave a slot with the wrong name or baseline. This happens if the host restores state on its own thread between the load and the editor's follow-up writes. The host then sees restored values under the preset's name. The editor should take the slot's name and baseline from the processor, which stays consistent. The default preset id should also come from one place, not a repeated literal.

Today `loadPreset` goes through `applyPresetFileKeepingBypass`, which holds the state-apply flags, loads the file and puts the live bypass back. After that the editor writes the id into its slot cache and into the processor with `setSlotPresetName`, then rebaselines. Those writes happen outside any lock, so a host thread calling setStateInformation between the load and the writes gets its restored values labelled with the preset id. `refreshSlotPresetName` also falls back to the tree's "presetName" property when the processor's name is empty. That reads `parameters.state` directly, which can be replaced under the slot lock on another thread.

The load itself will name the slot, keep bypass and take the baseline while holding the slot lock, so the editor only reads them back: `refreshSlotPresetName`, then `mirrorProcessorBaseline`. The processor always starts with `PresetManager::defaultPresetId` in both slots and probably never stores an empty name, so the fallback can go. I'm swapping the "Factory/Default" literals for that constant too. A test should load a preset and check that the slot name, mark and baseline match the processor, and that bypass is unchanged.